Every time the picture changes, for example while panning, the render glue creates a whole new renderer and cancels and joins the old one on a thread of its own. Under quick changes this piles up threads and stopping renderers, and closing the window waits for all of them. I want one set of workers that lives as long as the glue and simply moves on to the next job. I also want tile and done notifications that other Qt objects can connect to.

Right now `Start` calls `Retire`, which moves `m_renderer` into a `std::async` task that resets it. That is where the cancel and the join happen. The future goes into `m_stopping`, and finished futures are pruned with a zero wait. Each new `TEscapeRenderer` probably starts its own worker threads, so a run of quick requests spawns threads and async joiners over and over. The destructor then has to wait on every pending future. Callbacks reach the host through two `std::function` members, `OnTile` and `OnDone`, which allows only one listener and does not fit a Qt-side owner like the new panel render object.

The renderer is growing a per-job structure that workers hold while they are inside it, plus an `Abandon` call. So the glue can own a plain `TEscapeRenderer` member and never wait. `Stop` clears `m_running` and abandons the job. `Start` clears `m_running` and takes the job number from the renderer's `Start`, since the tile and done lambdas now receive that number. `Deliver` and `Finish` keep filtering on `m_job` and `m_running`, so late posts from an abandoned job are still dropped. If the request throws, `m_running` stays false and the old job is already abandoned. `m_job` keeps its old value, but that is fine because nothing passes the running check. The destructor can be defaulted. The renderer member is destroyed before the QObject base, and it ends its workers after they finish only the pixels at hand, so no worker posts to a dead object. I turn the callbacks into `TileArrived` and `Done` signals, which needs `Q_OBJECT`.

Tests should check several things. Two quick starts deliver only the second job's tiles and one `Done`. A stop yields no further signals. A failing request leaves `Running` false. Destroying the glue mid-job returns promptly without crashing.